The chart command accepts a birth time with seconds, such as 23:59:59, but quietly drops the seconds, so the chart is cast for the wrong moment with no warning. Seconds given on the command line should count, and the usage text and error message should say they are allowed.

Today runChartCommand validates --time with isClockTime, which already lets an HH:MM:SS value through, since the existing test expects exit code 0 for 23:59:59. The value then goes to localToUtc, which reads only hours and minutes. The seconds vanish, and birthUtc probably comes out as 23:59:00. The usage line and the invalid-time message both still say HH:MM only. I would rather not teach localToUtc about seconds, because it also serves the display of stored birth times, which are hours and minutes. Instead, once instant has been computed, I add the seconds here. When the time string is eight characters long, I take the two digits at offset 6 and add them as 1000 milliseconds per second. To do that, instant can no longer be const.

Next I update USAGE to show HH:MM[:SS] and change the error text to "expected HH:MM or HH:MM:SS". The test should parse the JSON output and check that birthUtc is exactly "2000-02-29T23:59:59.000Z", not only that the command exits with 0. A leap-day date just before midnight is a good case for catching a dropped or misplaced second.